The remaining-time figure shown while a batch converts can't be trusted. It should stay hidden until there is enough to go on: nothing after nine seconds at a slow pace, but a real number as soon as a fast start has covered a noticeable share of the batch. A long stall should blank it. Once work resumes, it should recover quickly from the recent pace rather than one dragged down by the stall. A near-zero crawl must never produce an absurd figure. Counting down must stop at zero, and while the queue is paused no figure should appear.

Right now `ConversionQueue::secondsLeft()` returns `estimate.secondsLeft()` whenever `running` is true, so pausing the queue changes nothing. During a pause no work gets done, so the figure is either frozen or keeps ticking down against time that isn't being spent. I'll make it return -1 whenever `paused` is set, which is the same "no estimate" value it already uses when the queue isn't running. The queue's pause and resume code is where the estimate gets fed, and it still needs a look to make sure resuming doesn't leave the estimate treating the pause as a stall.

The harder part is specifying what `BatchEstimate` should do, and I'd rather do that with a test than argue it case by case. The test treats the batch as 1200 media seconds. It takes a few (time, work-done) points, interpolates linearly between them, and calls `update(1200, done, ms)` every 500 ms, the way the queue feeds it.

The rows check these behaviours:
- 18 s of work in 9 s gives no figure yet.
- 60 s of work in 6 s is 5 %. At that rate the real answer is 114 s, so the row accepts 110 to 118.
- A steady 2× pace should give about 540 s left.
- A ten-minute stall after the first minute must give -1.
- Six seconds of 2× work after that stall must give roughly 534 s again. A whole-history average would say several thousand seconds, so this row is what forces the estimate to rely on recent pace.
- A crawl of 0.001 s of work in a minute must stay at -1 instead of dividing into a huge number.

I won't put exact thresholds in the test. The bounds are narrow enough to pin down the behaviour without fixing the smoothing constants.

The countdown row covers a subtler case. Work jumps to 1150 of 1200 in two seconds and then nothing moves for six seconds. That is short of a stall, so a figure still shows, but the countdown must clamp at 0 rather than go negative or bounce back up.

Apart from the pause check, `ConversionQueue` keeps its current behaviour. The new `estimate` test slot needs `QPointF` and the estimate header in the test's includes.